Several engine test files each define their own small helper to build a FontSpec from a face name and an em size. The copies already differ: the font-object tests set a 300 ppi logical resolution, while the string-object and text tests leave it out. The wanted outcome is one shared way for tests to describe a font, with the resolution stated where a test needs it. Tests that depend on printer resolution should say so at the call site, and the helper should not be copied again by the next test file.

In this file, SpecOf looks up the face with FindFontFace, sets emPixels, and hard-codes logResPpi to {300, 300}. The string-object tests have an ArialSpec doing the same with no resolution, and another test file has its own two-argument SpecOf, also with no resolution. So the same name means different things depending on the file, and a reader can't tell from a call like SpecOf(u"ＭＳ Ｐゴシック", 20) that a printer resolution is involved. I'll drop the local copies and include a shared font_specs.h. Its SpecOf takes the face and em size plus an optional resolution. The callers that never set one keep calling SpecOf(face, em). This file passes a named kPrinterDpi of 300 to keep the values it uses today. With that, the using-declaration for FindFontFace here is no longer needed.

The main risk is drifting from the old behaviour. For the metrics and flags tests, the shared helper must still produce logResPpi {300, 300} when given kPrinterDpi. I still need to check what it leaves in logResPpi when no resolution is passed. The string-object tests must get the same value the default FontSpec gave them. If not, their glyph sizes could quietly change. The existing expectations for names at their offsets, flags and sizes are what will catch a mismatch. The FlagsAndSizesFollowTheRealisation loop still changes bold, italic and emHeight after the helper returns, so the helper need not set those fields.